Full-profile conversion of HWP documents loses the page layout the document stores. Nothing records where each page begins. Users want those page starts kept in the block list, recorded for a parse and optionally marked as "<!-- page N -->" in the Markdown. Heading detection and other consumers must not count them as text.

Right now the content model is a variant of five kinds: Paragraph, Table, Equation, Image and HeaderFooter. None of them can say "a page of the last layout starts here". I could hang a page number on Paragraph, but a page can begin before a table or image. Pages also come from the body's line segments, not from any one block's content. A separate alternative carrying only the page number, placed in the body's top-level list before the first block on that page, fits better. It can be skipped by anything that doesn't care, and nested lists never need it. I'll put it last in the variant so the existing alternative order is kept, and update the comment listing that order.

Adding an alternative breaks every exhaustive visit and every get_if chain that falls through to Image. The test helper's describe needs NewPage and HeaderFooter branches before its final get<Image>. The Markdown writer must handle it too. It remembers a pending page and ties the page to the next block that actually writes text, dropping the marker if that block writes nothing. detect_headings must skip it and not count it toward TITLE_WINDOW. A test should put a title after eleven page marks plus eleven paragraphs and still find it as a title.